On a first start, with no saved window geometry, the main window opens at its small built-in size. On a large screen the game titles and the picture are cramped, and the user has to resize by hand. The window should instead open large and centred on the screen's free area. It must never open smaller than today, so small screens still get the built-in size.

Today RestoreViewState moves and resizes the window only when the settings hold geometry. Without it, the window stays at whatever size the constructor gave it, and that fits a small screen, not a modern one. I want to take four fifths of the screen's available geometry in each direction, clamped below by the built-in size, and centre the window in that area. I will resize only when the result differs from the current size. I am making the size calculation a free function in the view-state header, taking the built-in size and the available rectangle, rather than burying it in RestoreViewState. That way a test can check it without a real screen. If the window has no screen, nothing changes. An invalid rectangle returns the built-in size. The maximized flag is still applied afterwards as before.

The test should check a 1920x1080 screen, one with a top panel and odd height where integer division rounds down, and a 1024x600 case where the width grows but the height stays at the built-in 500. It should also check an 800x600 screen that keeps the built-in size, and an empty rectangle.